A POP3 server can answer CAPA with a multi-line reply that never ends, sending line after line past a mebibyte. The client should stop reading once a multi-line reply passes the reply limit, end with "Max line length exceeded." rather than buffering without bound, and have a test covering this.

The hostile-server table already covers replies that fall out of step, connections that close halfway, and a reply sent twice. There is also a separate test for a single megabyte-long reply line. What it lacks is a multi-line CAPA reply whose individual lines are all short but whose total runs past a mebibyte. A limit applied per line would never trigger there, so the bound probably has to count the whole reply. The greeting and STAT cases elsewhere suggest the same thing.

I'll add a row, "capabilities_past_a_mebibyte", that answers CAPA with "+OK", then the shared MegabyteOfLines helper (16,000-byte lines until the total is over 1 << 20), then the terminating ".". It expects nothing read and the error "Max line length exceeded.". The dot is sent on purpose. The client should already have given up before reaching it, so the row confirms the client fails on size and not because the reply was left unterminated.